When a user types a latitude far too large to express in the dd.mmssss format (for example "1e306" or "-21d306") and switches to the map view, the hand-over to the map boxes should not fail or let an error escape the handler. The value should read as 0 and the map boxes should be left empty. Opening the map should then show the usual "latitude/longitude not valid" message instead of crashing or producing a bogus URL.

With the input format set to DotDms, choosing the map option (`Option8[1]`) converts `txtX`/`txtY` into the map panel's `mapB`/`mapL`. Ordinary values work. A magnitude like 1e306, or the degree form "-21d306", probably overflows somewhere in the degrees/minutes/seconds arithmetic or the fixed-point formatting. That most likely throws or yields inf/NaN out of the click handler. The fix belongs at the point where the typed number becomes a dd.mmssss value: detect a result that cannot be represented and treat it as 0. The alternative is a range check in each UI handler, but that would duplicate the logic and miss other callers. When the conversion fails, the hand-over should empty both boxes, matching how it treats other unusable input, rather than fill in a partial value.

The test runs both spellings in one loop. For each, it checks that `Frame16` is visible and that `mapB` and `mapL` are empty. It then clicks `Command8[1]`. At that point `mapB` reads "0.00000", and the last message box is exactly "緯度・経度が不正です。URLを生成できませんでした。", answered with Ok. Finally, `sp.scriptDone()` confirms that no unexpected dialogs appeared.